Two comments in the main window's header use wording that does not fit the project. One says main_form.cpp holds the controls "as designed". Another calls the child windows "Windows of other Parts". Readers are left wondering what "as designed" and "Parts" refer to. The comments should describe the code plainly.

The header's map of the split handler files says main_form.cpp holds "the controls as designed". That phrase adds nothing, because the file simply holds the controls: captions, lists, arrays, toolbar and menus. Further down, the group of Seam<void()> members (openRestoreWindow, openWizard, openAbout, and probably more after them) is introduced as "Windows of other Parts". "Parts" is not a term defined anywhere in this header. What those seams actually do is show another window modally, with this window as owner, and then unload it. "Child windows" says that directly.

This is a comment-only edit. The Seam declarations, Zip_Copy and the per-window trailing comments naming frmRestore, frmWizard and frmAbout stay as they are, so behaviour is unchanged and there is nothing for a test to pin down. The other files in the split may use the same wording, so their header comments probably need the same look.